The benchmark defines its own helper for driving a QCoro task to completion on a local event loop and rethrowing any escaped exception. Other benchmarks probably need the same behaviour, and separate copies would drift apart. The benchmark should use one shared implementation with identical behaviour rather than keep a private copy.

Right now this file carries a template runToEnd. It creates a QEventLoop and wraps the task in a coroutine that co_awaits it. Any exception is caught into a std::exception_ptr. The wrapper then sets a done flag and quits the loop. The loop runs only if the task has not already finished synchronously, which covers the case where the task completes before exec() would start. Afterwards the helper rethrows the captured failure. That logic is generic, not specific to this benchmark. I want it in a shared header under the pm::bench namespace so other benchmark programs can include it instead of copying it.

I'll move the helper into RunToEnd.h as pm::bench::runToEnd, keeping the same semantics: the early-completion check, the rethrow, and the per-call loop. Here a using-declaration keeps the existing call sites unchanged. QEventLoop was only needed by the helper, so its include goes away here and belongs in the new header. The header also needs the QCoro task header and <exception>. A test should check two things: an exception thrown inside the task still surfaces to the caller, and a task that completes synchronously does not hang in exec().